The scale tests for the practice window each take a grab of the window on their own. Both edgesAreEvenAndInside and seamsLookAlike copy the same three lines: they grab the window as an RGB32 image, read the device pixel ratio, and work out how many device pixels one layout pixel of line covers. If this setup ever changes, for example in how the line width is rounded, the copies can drift apart and the tests would then measure different things. I want the setup written once and shared by every test that needs it, so that more tests can be added without copying it again.

Right now edgesAreEvenAndInside and seamsLookAlike each build three values from the fixture's window. The first is an image from window.grab(), converted to QImage::Format_RGB32. The second is the devicePixelRatioF(). The third is a line width, computed as the maximum of 1 and the floor of scale() times the ratio plus 0.5. The copies match today, but the rounding rule sits in two places, and any change to it would have to be made twice. If someone missed one, one test would expect a different stroke width than the other while both still looked right.

The three values belong together: they describe one snapshot of the window at one device ratio. So I want one small value type that takes the PracticeWindow and fills in image, ratio and line in its constructor. It goes right after deviceRect, near the other helpers at the top of the file. I make the constructor explicit, because turning a window into a grab should never happen without being asked for. The members stay public and plain, and each test holds the grab as a const local.

I could write three free functions, or one function that returns a tuple. Separate functions would still need to be called in the right order on the same window, and a grab taken twice might not match the ratio read once. Structured bindings would bring back three loose names at each call site. A struct with named fields keeps the line width tied to the image it was measured for, and "g.line" reads clearly. The struct holds no reference to the window, so it only captures what the tests read.

The rounding must stay exactly as it is. That means std::floor of scale × ratio + 0.5, with a minimum of one device pixel so a line never measures zero at small scales. The image format must also stay RGB32, because edgeWidth and the pixel comparisons rely on it. I will also check that <cmath> and <algorithm>, or whatever already provides std::floor and std::max, are included before the struct's definition and not only further down.

In the tests, every use of image, ratio and line becomes g.image, g.ratio and g.line. In edgesAreEvenAndInside that covers the deviceRect calls, the inside point offset by lines × line plus one, the fill sample, and the four edgeWidth probes. It also covers the expected list of four equal widths, the white checks just outside each edge, and the ratio printed in the failure label. In seamsLookAlike, the across lambda already captures by reference, so it picks up g and steps 3 × g.line pixels. The starting points one line before the button's left edge, and one line before the button below, change the same way, and so does the dark-line check at index g.line. The waits for exposure stay before the grab, since grabbing before exposure would give an empty or stale image.

This is a refactor, so no new assertion is needed. What matters is that both tests still pass at every ratio they run under, with identical expectations. Any change in the measured widths would point to a slip in moving the rounding.